The find dialog and the replace dialog each carry their own copy of the code that highlights a match in the editor. If one copy is changed, say to fix how a match is selected, the other can be missed, and the two dialogs would then select matches differently. Both should select a found match through one shared piece of code, with no visible change in behaviour.

Today, after a match is located at position `at`, FindWindow::Search and ReplaceWindow::FindNext each build a QTextCursor on editor_.document(). Each one places the cursor at `at`, extends it with KeepAnchor to `at + what.size()`, and hands it to editor_.setTextCursor. Both narrow the qsizetype positions to int with static_cast. The two blocks are identical, so the fix is to pull them into one helper, SelectFound, that takes the editor, the position and the length, in an anonymous namespace above Search.

I am making it a free function and not a member, because the two windows are separate classes. A free function needs no shared base class and no change to either class declaration. Its parameters are explicit: the editor by reference, plus position and length. The int narrowing for very large documents is the same as before, and I am leaving it alone. Both callers still return true after selecting. Probably no header changes. A test should confirm that after a successful find or find-next, the editor's selection starts at the match and spans exactly the length of the search text, the same in both dialogs.